In the refusal test for bad camera models, the cases that check a malformed intrinsic matrix K each repeat the same few lines: copy K, overwrite one element, build the model. This boilerplate hides what each case actually differs in and makes adding more K cases tedious. Each case should read as a single line, and the checked messages and behaviour should stay as they are.

In bad_models_are_refused, the Refusal table holds a name, a lambda that builds a Camera_model, and an expected message. The "K with element (2,1)" and "K with element (3,3) 0" entries each spell out a multi-line lambda that copies K into a matrix<double> L, sets one entry (L[1][0] = 0.5 or L[2][2] = 0.0), and calls make_camera_model(L). Only the indices and the value differ. I'll define a small local lambda, K_with(r, c, value), before the table. It does the copy, assignment and construction, and each table entry becomes a one-line lambda that calls it.

I considered building the perturbed matrices up front instead. That would run make_camera_model outside the per-case lambda, and the std::function<Camera_model()> field exists to defer construction, probably so a throw is attributed to that case. Keeping the call inside a wrapper lambda preserves that. K_with takes K by reference capture and copies it per call, so K itself is never mutated across cases. The indices are zero-based, like the original L[r][c], while the messages use one-based (2,1)/(3,3). The expected strings stay untouched, so the test pins down the same refusals as before.